The folder decision that `DecideFolder` returns carries the profile's play stamp, progress level, continue level and a "game in play pairs" flag. These are not decisions. They are values the function works with while it decides. `continueLevel` is even reset to -1 partway through when the game in play is not read whole, so what a caller finds there is half input and half outcome. I want the decision to hold only what the load acts on, so nothing outside the function can lean on these working values. The one test that reads the pairing flag should assert the same fact through the decision's own state.

Right now `DecideFolder` writes `d.playStamp`, `d.progressLevel` and `d.continueLevel` into the returned `cFolderDecision`. It fills them from the progress file that was read, or from what a loaded profile holds in hand, and then uses them throughout. They feed `FindSet` and `FactsOf` for the game in play and for each numbered save. They also feed the `winWaits` condition, the `top` slot bound, `RestoreOrder` inside `restoreFrom`, and the missing-set test in `needsRestore`. `d.gameInPlayPairs` is set to `play.saveWhole` and is not read again inside the function.

The trouble is that these fields describe the function's inputs, not its answer. `continueLevel` also changes meaning midway. When `play.state` is neither `e_whole` nor `e_none`, it is forced to -1 before the numbered saves are examined. A caller reading `decided.continueLevel` therefore gets the working value after that reset, not what the progress holds. The struct's own comment ("What the progress read holds…") no longer matches that. Keeping such values on the decision invites code elsewhere to depend on them, and that ties the decision's shape to the function's internals.

I will make the three values locals at the top of `DecideFolder`, with the same defaults the struct gave them: stamp 0, progress 0, continue -1. I will move the comment along with them, since it still describes them correctly there. Every later use switches to the local. The order of assignment and the reset to -1 stay exactly where they are, so the decisions come out the same. The `medals` local already works this way, so this simply treats its siblings alike. I drop the `d.gameInPlayPairs` assignment and remove all four fields from `cFolderDecision`. I prefer this to keeping the fields and documenting the reset, because nothing in this function needs them exposed. The other option, storing the pre-reset value, would keep a second copy of the progress facts that already live in `d.progress` and the look itself.

The defaults need care. When `d.progress.read` is `e_none` and nothing is loaded, the locals must still start at 0, 0 and -1 as the fields did. Otherwise `FindSet`, `top` and `needsRestore` would see other values for a fresh profile. The lambdas `restoreFrom` and `needsRestore` capture by reference with `[&]`, so they pick up the locals just as they picked up `d` before. That includes `continueLevel` after its reset, which matches the current behaviour.

Other code may read these fields, such as profile loading or other tests. Removing them will show up as compile errors, and each such use still needs a look to find what it really wants. The one test I know of, `TheNewestLevelsSaveLostWhileAReplayIsInPlayStartsItsLevelAsS…`, asserts `gameInPlayPairs`. I will change it to check that `decided.gameInPlay.state` is not `e_foreign`, which is the pairing fact the decision still carries. That is not strictly the same condition as `play.saveWhole`, but it states what the test means: the game in play belongs with the progress read.

The existing tests should pin down that no decision changes. That covers put-backs, restore sources, a given-up win, and facts computed with the reset continue level. In particular, a damaged game in play should still make the numbered saves' facts use -1, and a fresh profile with no progress should still treat missing slots by the default progress of 0.